When saving a file, a name that contains a dot but not one of the offered endings is mishandled. Typing "survey.v2" with a CSV filter selected should save "survey.v2.csv", but the dialog sees ".v2" as an ending and adds nothing. Its warning before replacing a file is also unreliable: it names what was typed, not the file that will actually be written. The chosen filter's ending should be added whenever the name lacks a known ending. Any replace warning must name the exact file that will be overwritten, and declining should return the user to the save dialog.

Today chooseFileToSave sets the dialog's default suffix from the selected name filter and keeps it in step through filterSelected. It then returns the dialog's first selected file as it is. The dialog's default suffix only applies when the typed name has no suffix at all. So "survey.v2" counts as already ended, and the file comes back without ".csv". The dialog's built-in overwrite confirmation runs inside the dialog, before any ending we might add ourselves, so it can ask about "survey.v2" when "survey.v2.csv" is what matters.

Fixing the suffix alone after exec would leave the confirmation asking about the wrong file. So I turn the dialog's own confirmation off with DontConfirmOverwrite and ask it myself once the final name is known. To decide whether a name already has a proper ending, I collect the endings of every name filter, using the existing endingOf helper, and compare them case-insensitively against the end of the chosen path. This accepts "data.CSV" as is. A name that matches none of these endings gets the selected filter's ending appended. If the selected filter has no "*." pattern, for example an all-files filter, endingOf gives an empty string and nothing is appended. Reading the selected filter after exec also makes the filterSelected connection unnecessary.

The replace question goes through QMessageBox with the dialog's parent and the question's title, naming the file with QFileInfo::fileName. If the user declines, I loop and run the dialog again rather than cancelling, which is what the built-in confirmation would have done. Cancelling the dialog, or getting no selection, still returns nullopt. I need to include QFileInfo. I should also check that QMessageBox and <algorithm>, needed for std::any_of, are already available in this file.

A test should pin down several cases. "survey.v2" under a CSV filter returns "survey.v2.csv". A name already ending in an offered ending, in any case, is returned unchanged. An existing target prompts with the final file name. Answering no brings the dialog back instead of returning.